Permission checks use bare right numbers, such as 108 for the member-card top-up save. Nothing records what these numbers mean, and the client and server can drift apart. Each check should name its right in one way shared by both sides, with no change to which users get access.

SaveTopUp calls svc::RequireAnyRight(ctx, {108}). The only hint at what 108 means is that the member window gates the "会员充值/储值" action with the same number. The same habit runs through the customers' receipts (60), account periods (62), the receivables report (88), month-end (9), options (11), and the colour list (99). A reader has to guess, and a typo in one place would quietly put a screen and its server save under different rights. I'm moving these numbers into a single rights header, core/Rights.h, used by both client and server. Here I include it and replace 108 with rights::MemberCard, the name the member window uses for card changes, top-up and password actions.

The value must stay 108. This is a renaming only, so existing user right assignments keep working.

A test should show that a user holding right 108 can still post a top-up and that a user without it is still refused. The refusal for edits to an existing top-up ("充值记录不能修改！", 422) stays as it is.

Some other call sites still pass bare numbers, for example the receipt Check/UnCheck routes that still use {60}. I'll probably sweep those later.